The emulated adapter's answer to the version query cannot be told apart from a real adapter's. When no firmware is present it says nothing at all. Tests and tools need the emulator to be able to identify itself, including when it has no firmware. They also need to be able to keep the real adapter's behaviour so that case can still be exercised.

Today VersionReply takes only the version. It formats a fixed 33-byte text: "KQ Version = " followed by three hex digits and a hard-coded "Tornelvox" tail. AdapterCore sends nothing to "/v" when firmware is missing. That means nothing in the reply distinguishes the emulator from hardware. I want the marker to sit in the same trailing slot, padded with %-12s, so the reply length and the version digits' position stay as they are. A parser that reads the digits 13 bytes after "KQ Version" keeps working.

For the no-firmware case I'm adding a separate reply of the same length. It carries the marker but no version. I'm not overloading VersionReply with a sentinel version. The marker presumably has to fit within 12 characters, and that needs a look in emulator_marker.h. AdapterCore chooses between the two replies by whether firmware is present, and stays silent without firmware when a config flag is off. Tests should pin the length of both replies, the digit position, and the silent real-adapter path.